Downloads whose server answer carries an HTTP error status (400 and above) are currently treated like ordinary files. They should be refused before anything lands in the download folder, and the user should see the usual start-then-failure toasts. Any status below 400 must still download normally. Otherwise error pages get saved as if they were the requested file.

The download handler's `decide` takes the response (here built by the `download` test helper from a Content-Disposition value and a status code). It probably looks only at the disposition and filename, not the status. So an attachment answered with 400 is accepted, a file is created, and the body of an error page ends up saved under the requested name. The fix belongs in `decide`: check the status first and return an empty result when it is 400 or higher. The user should then see the failure toast, just as with other refusals. `FailuresLeaveNothing` already pins that start-then-fail toast pairing. Checking the status up front, instead of letting the write go ahead and deleting the file afterwards, means nothing touches the folder at all.

The edge is exactly 400: 399 must still pass, so the comparison is `>= 400`, not a check against a list of specific codes. Whatever produces the status for real downloads needs a look, so that it actually reaches `decide`. The test should refuse 400 with toasts start then fail and an empty or missing folder. It should accept 399, write "body" and finish, leaving exactly x.txt with that content.